The raw NTFS scanner walks MFT records with its own copy of logic that the shared NTFS record layer already provides. It reads records in blocks, counts passed-over records, maps record numbers to sectors, and serves extension records for attribute lists. The two copies can drift apart. The scanner also only gathers attribute lists when it sees one, and it keeps record locations as sectors. The scanner should rely on the shared layer for walking, numbering and locating records, both along the MFT's runs and through the zone or search fallback. Recovered files must stay the same.

Right now `CRawscan` does all of this itself. `for_each_record` reads 256 KiB blocks of records and, when a block fails, reads it again record by record, counting each unreadable one. `take_record` checks the signature, applies the fixup, decodes the header and calls `gather_file` only when `has_attribute_list` is true. `record_sector` turns a record number into a sector. It counts along `walked_runs_`, or from `mft_start_sector_` when `walked_runs_` is null during the zone walk. `walk_runs` clamps run lengths with a sector budget so that repeating runs cannot make it read the disk many times over. The class also implements `RecordSource::record` so that `gather_file` can fetch extension records through it. All of that duplicates the walk the on-disk layer offers, and the null-pointer switch on `walked_runs_` is fragile state.

I'll build an `on_disk::MftRecords` over extents and let it do the reading, fixups and passed-over counting into `passed_over_`. Along the runs, the extents come from `extents_of(runs.runs, cluster_size_)`. For the zone walk and for `search_mft`, a small helper makes one byte extent from a sector range. Each visited record arrives with its header, number and position. I then hand the `MftRecords` object to `gather_file` as the record source, with `*this` still as the `ByteReader`. That removes the `RecordSource` base, `record`, `record_sector` and `walked_runs_`. Extension records are skipped in `take_record`, because their base record gathers them. `gather_file` now runs for every base record, so folders and files are built from the gathered file through `folder_entry` and `file_entry`. The former `parse_*_record` helpers survive only as test helpers.

Where a resident value lives is now a byte offset from `records.device_offset`, stored as `record_offset`. `read_resident_value` then reads `record_size_` bytes at that offset, where it used to go through `read_record` by sector. When the holder number equals the record's own number, I look up by `record.position`, because the header's number may not match its place along the runs. Any other number goes to `device_offset` as a place along the runs. If no offset comes back, the entry is dropped as before.

The run check moves to `on_disk::runs_inside`. It rejects runs that fall outside the partition and run lists whose total exceeds the partition's cluster count. That probably takes over the job of the old sector budget. `runs_usable` keeps the checks for resident and empty lists. The reservation for `files_` now uses `records.count()`, still capped at `kReservedFiles`.

There are edge cases at the ends. The helper computes `(to - from)` without checking, so `search_mft` must return early when `guess >= end`, and `Scan` must skip the zone walk when `mft_start_sector_ >= end`. In `search_mft` the sector comes from `device_offset` divided by the sector size, which keeps `mft_start_sector_` in sectors. The signature and fixup checks in `search_mft` now depend on the layer's walk and on `apply_fixup`, which itself rejects records without a signature. I still need to check that the walk skips unsigned slots without counting them, as the old code did. The field rename from `record_sector` to `record_offset` has to follow into `NtfsFileEntry` and into every reader of that field, such as extraction and reporting.

Tests should pin down several things. A resident value held in an extension record must be read back from the right byte offset, both along fragmented runs and in the zone walk. Unreadable records must still be counted once each. A run list whose total exceeds the disk must fall back to the next source. The search near `kSearchLimit` and a zone start at the disk's end must not underflow. Extension records must not show up as files of their own.